Several GL test files each spell out the same state queries by hand. They declare a local, call glGetIntegerv or glGetFloatv into it, and then compare it with identity or white one element at a time. The frame test's fade check spends about sixteen lines confirming that the colour is white, the matrix mode is modelview and both matrices are identity. When one of these checks fails, it does not say which clock value failed. The test should read as the contract it states, and each failure should report the case.

Today the fade-colour loop in FrameTest queries GL_CURRENT_COLOR into a four-float array and expects each channel to equal 1.0 separately. It reads GL_MATRIX_MODE into a GLint. It then loops over the modelview and projection matrices, comparing each of the 16 elements against (i % 5 == 0) ? 1 : 0. None of these checks streams c.clock, even though the pixel checks just above them do. So a failed identity check only reports an element mismatch, with no frame time. The same query-into-local pattern appears in the glowing-model, picture-panel, morphing-blob and GLF-text tests, some with their own small helper or identity array.

I am moving these reads into a shared support header, gl_state.h, alongside headless_gl.h, so every test uses one set of helpers. The helpers return values instead of filling out-parameters: GetInteger, CurrentColour, MatrixF/MatrixD returning std::array matrices, kIdentity, and TexParameter. Because they return std::array, the whole colour or matrix can be compared with a single EXPECT_EQ. That keeps the checks exact, which is right because identity and glColor3f(1,1,1) should read back as exact values, and each assertion can carry << c.clock. The other tests switch to the same helpers, and the glowing-model test aliases its Matrix to DoubleMatrix. This file needs <array> for the colour literal. The checks still pin down the same thing for every fade case: white current colour, GL_MODELVIEW selected, and identity in both the modelview and projection matrices.